The patient record's after-post/delete handler repeats, inline, the same server-save sequence that the item grid uses. Running one shared save path for every dataset of the survey form would keep the busy indicator and the rollback-on-failure behaviour consistent. That matters more now that the item save has to take back what the server stored.

Today cdsInqPaciAfterPostOrDelete returns early when ChangeCount is zero. Otherwise it shows the busy animation and sends cdsInqPaci's Delta through AppServer "SetInqPaci", checked by CheckResultServ. It then merges the change log if LogChanges is on and hides the animation. On any exception it hides the animation, calls CancelUpdates and rethrows. The item dataset's handler for "SetItemPrato" is a copy of this. It is now moving to a shared survey::sendChanges, because it also needs the server's returned row so it can adopt a renumbered key.

I'll replace the patient body with a call to survey::sendChanges(netInquerito, "SetInqPaci", cdsInqPaci, mainWindow()) and ignore its result, since the patient row has nothing to adopt. I'm using the helper rather than keeping the copy so that the two sequences cannot drift apart. The helper has to keep every step of the old sequence: skip when nothing changed, always hide the animation, and cancel updates and rethrow on failure. Tests should pin down that a failed save leaves the animation off and the changes discarded, and that an empty change set sends nothing.